Several GUI test files each define their own copy of the helper that saves a window's picture to the folder named by TAVRIN_SCREENSHOTS. The copies have drifted in signature and behaviour. One shared helper should serve every test, so screenshots behave the same everywhere and changes happen in one place.

In this export/import dialog test file, an anonymous-namespace Keep takes a QWidget and a const char* name. If TAVRIN_SCREENSHOTS is set, it grabs the widget and saves it under that folder. The same function is copied in the generator dialog tests, the shared generator test header, the movement dialog tests, the editor tests and the finder tests. The copies differ. Some take const char*, others take QString. Most decode the folder with fromLocal8Bit, but the finder copy uses fromUtf8, also skips an empty variable, and adds ".png" itself. I want one definition in a shared header that every file includes, and I delete the local copies.

The shared Keep probably has to accept both const char* and QString names, since callers pass both. I still need to check how it handles an empty folder value. Because the finder copy added ".png" itself, its calls must now pass the full file name. Otherwise those pictures lose their extension and may fail to save. The calls in this file should stay as they are. A build with TAVRIN_SCREENSHOTS pointing to a temporary folder should show every expected file appearing with its exact name.